When a page's header check, or the GET asked for when a host refuses HEAD, gets a success whose Content-Type cannot be parsed as a media type, the page is treated as having no picture and silently passed over. A hand-written header like "image/jpeg garbage" or "image/" loses a real page, and an empty or meaningless one such as "image" hides a server fault as a clean skip. A value that is no media type should never mean "no picture". If it plainly names an image, the picture should be fetched and judged by its bytes. Otherwise the try should fail, quoting the value.

Today both probePicture, after HEAD, and probeByGet, after the GET fallback, decide the outcome with services::namesAnImage. That returns true only when platform::http::mediaTypeOf parses the value and the type starts with "image/". Every other value, parseable or not, becomes Probe::Outcome::NoPicture. So "image/jpeg garbage", "image/", "IMAGE/" and even "" all land in the same branch as a real "text/html", and the page is skipped as if the server had said there is no picture. In probeByGet an empty contentType string is also read as "names no type", so a header sent empty cannot be told apart from one that is missing.

The root problem is a yes/no answer to a question that has three answers. I am replacing namesAnImage with services::typeVerdictOf, which returns TypeVerdict::Picture, NoPicture or Unreadable. A value mediaTypeOf accepts keeps today's meaning. A value it rejects counts as Picture if it holds "image/", in any letter case, before its first ";", and as Unreadable otherwise. I could make every unparseable value a failure, but a server that writes its type by hand would then lose pages whose bytes are fine, and the picture's bytes are judged on opening anyway. I could also loosen mediaTypeOf itself, but that parser is shared platform code and should stay strict. The leniency belongs in this verdict.

In this file a small helper, judgeType, maps Picture and NoPicture onto the probe's outcome and returns false for Unreadable. The probe then keeps its failed outcome, probably the default, and gets a failure text from services::notAMediaType. For HEAD that reads ": the answer's type is not a media type: \"…\"", and for the GET fallback it sits after the refusal prefix as "the type of its answer to GET is not a media type". Quoting the value makes an empty one visible. Such a failure is an ordinary failed try, so it is retried like any other, as the function's comment says. The comment needs a line naming this new case, and the Picture enum comment should point to the verdict. declaredLength is still set only once a type is judged. Elsewhere, the download path in fetchInto asks the same question, so it needs the three-way verdict too, and the answer's contentType becomes an optional so that a present-but-empty header is distinguishable from an absent one. probeByGet then tests !answer.contentType instead of emptiness.

There are edge cases to keep straight. "" and "image" and "image /jpeg" are Unreadable. "text/html garbage" is Unreadable, not NoPicture. "/image/jpeg" and "application/vnd.image/x" become pictures through the fallback, which reverses their old kSkipped entries. "text/html; x=image/jpeg" stays NoPicture because it parses. A type folded onto a continuation line must be read whole.

The tests should drop the unparseable cases from OnlyAnImageMediaTypeIsAPicture. They should also run a new table through both the HEAD path and the 405-then-GET path, checking that saved values produce a saved page and that failing ones produce exactly the quoted message for each path.